Every query that hands out epochs, such as the full epochs map or the record dropped when an epoch ends, copies each epoch's strings and lists out of its slot. Snapshots of a large simulation become costly. Records that have not changed since the last snapshot should be shared rather than deep-copied, and query results must stay exactly the same.

Each EpochRec holds its Epoch by value, and its id field is what the slot index, the one-entry lookup cache in epoch_slot, the node epoch lists and the startable sets all read. So every caller of epochs() copies the whole Epoch, and drop_epoch's comment expects the caller to move it out. I plan to hold the epoch as a LiveEpoch that snapshots can share until it next changes. The id then moves out beside it as its own field of the record, so index lookups need not go through that wrapper. Each reader switches from rec.epoch.id to rec.id: startable_epochs, get_startable_epochs, slot_id, epoch_slot, drop_epoch and list_epoch. epochs() and get_epoch dereference the wrapper.

The writers need care. add_epoch and restore_epoch assign through the wrapper. open_epoch must call renew() before it resets fields in place, so that a snapshot still holding the old epoch never sees the change. It must also set epoch.id itself, because new_slot now sets only rec.id. Tests should show that a map taken from epochs() stays unchanged after the slot is dropped and reused. They should also check that ids still resolve through the index after slots are reused.